During one lookup, a host that has already answered one request gets marked silent as soon as a different request to it times out. That wrongly penalises hosts that are only slow on one address. A timeout from a host that answered earlier in the same lookup should not count as silence.

Right now FetchLimits::timedOut always puts the host into m_silent under m_mutex and then, when m_batch is set, reports the timeout to it. answered only forwards to m_batch, and only when the turn was a Probe or the batch already treats the host as silent. Nothing records that the host replied in this lookup. So one slow address makes a responsive host silent for the rest of the lookup, and the batch-wide record counts a timeout against it too. I will keep a per-lookup m_answered set, guarded by the same mutex, and fill it in answered. In timedOut I check that set under the lock. If the host answered before, I treat the request as abandoned, meaning nothing was learnt about the host. This is better than just skipping the m_silent insert, because abandoned already means "no information". It probably also returns any probe turn to the batch correctly, though I still need to check what abandoned does with the turn.

The ordering only works one way. If the timeout arrives before the answer, the host is still marked silent, and this change does not undo that. The header needs the new member and a comment on timedOut explaining the rule. A test should cover an answered-then-timed-out host. It should check that the host is not in m_silent, that the batch gets abandoned rather than timedOut, and that a host that never answered is still silenced.